If a collection run is killed by a signal, such as the operator's Ctrl-C, while a host's tar stream is being extracted, the hidden staging folder next to the target stays on disk as a half-written host. An interrupted run should leave nothing partial behind: the staging folder should be removed along with the process. A later run should then find a clean output folder.

Today Stage() creates a hidden ".<name>.partial-XXXXXX" folder with mkdtemp beside the target, stores it in staging_, and opens stagingFd_. Discard() and the destructor remove it, and Commit() moves it into place. A signal that ends the process runs none of that code, so the folder is left over. The project already seems to have signal cleanup in the os layer (InstallSignalCleanup, CleanupSignalsHeld, and SignalCleanupGuard with a folder kind), so I want to register the staging folder with it rather than write another handler. I'll hold the signals across both mkdtemp and the registration. Otherwise a signal that lands between them leaves an unregistered folder. I pass an absolute path because the handler may run from a different working directory. The guard is kept in a unique_ptr member, stagingCleanup_, and the header forward-declares the class. It is reset in Discard() after the folder is removed, and in Commit() after the move, so the handler never deletes a committed host.

The test forks a child that installs cleanup, feeds half the stream, and then raises SIGINT. The parent checks that the child died by SIGINT and that the output folder is empty.